When the user-dirs file has no desktop entry, or names a folder that does not exist, the desktop folder falls back to the home folder. Anything the app says it saved "on your desktop" then lands in home instead. The desktop should fall back to ~/Desktop, as GLib and xdg-user-dir do, whether or not that folder exists.

In the constructor, the userDir lambda takes an XDG key and uses ParseUserDir on m_env.userDirsText. It keeps the result only if IsFolder confirms it exists; otherwise it uses home. That fallback suits documents, but the desktop shares it, so a missing or dangling XDG_DESKTOP_DIR turns the desktop into home. I will give the lambda a fallback parameter instead of special-casing the desktop after the call. Documents keep passing home, and the desktop passes WithSlash(home) + "Desktop". I don't check that ~/Desktop exists, because GLib doesn't either. The header comment on DesktopFolder should then say it may not exist, so its callers must check.

The tests should cover three cases:
- a desktop entry naming a nonexistent folder gives home + "/Desktop/";
- no user-dirs text gives the same result, while documents stay home;
- after ~/Desktop is created, the result is still the same path.

Home being empty is still handled, since home then becomes "/", which makes the desktop "/Desktop/".